Some TIFF writers produce Deflate strips whose compressed stream holds more rows than the strip is meant to hold. libtiff reads such files fine, taking the strip's own rows, but our TIFF decoder probably refuses them or handles them differently. It should decode them as libtiff does. That applies whether the surplus is a single row or more rows than a whole strip. A stream whose zlib checksum is wrong must still be treated as damage and refused, even when the fault lies past the rows the strip needs. This matters because such files are valid to other readers, and we should neither fail on them nor stop checking their integrity.

The Deflate path for strips probably inflates into a buffer sized for the strip's rows. Once that buffer is full it either treats leftover output as damage or stops early. Stopping early would accept these files, but it would never reach the end of the zlib stream, so the Adler checksum would go unchecked. Neither behaviour matches what I want: the strip's rows as libtiff reads them, with the whole stream still validated.

I plan to keep inflating past the strip's rows, keep only what the strip needs, and discard the surplus. The strip is accepted only once inflate reports the end of the stream, so zlib has verified the checksum. I could allow a fixed slack of a row or so, but the surplus can be any size, and a fixed slack would refuse files libtiff reads. I could also stop at the strip's last row, but then a corrupt checksum would slip through. Discarding into a bounded scratch area keeps memory tied to the strip size. Inflating the surplus still costs time, and that probably deserves a look against the decoder's existing limits on work per byte.

The test needs a few edge cases. It uses a 40 by 30 grey image in strips of 8 rows, so the last strip is short at 6 rows plus the surplus, and the row count has to come from the strip and not from rows-per-strip alone. One case has a surplus of nine rows, which is more than a whole strip, so any slack of about a strip's size would still fail. One case has no surplus, as a control. One case has a single extra row with the last checksum byte flipped; that damage lies entirely after the strip's useful rows, so only a full check can catch it.

The test builds these files with zlib's compress2 and fills the rows with a varying pattern, so that misplaced rows would show. It checks that decode succeeds or fails as expected. For the files that decode, it writes them out and requires zero mismatches against tiff2rgba, which pins the output to libtiff's reading and not just to success. The scratch files are removed afterwards.